Qt's built-in buttons and file chooser may still appear in English when the app runs in Chinese. Examples are the Yes and No buttons on a message box and the labels in a non-native file dialog. These come from Qt's own translations, not ours. A test should check that they follow the chosen language so a mixed-language interface is caught.

The localisation tests already check that language choice works (CLanguage::Choose and IsSource) and that every one of our windows speaks the language. Those checks only cover strings we translate ourselves. Standard button labels and the widget-based file chooser get their text from Qt's translations, which are probably loaded beside ours. If that loading breaks, our text stays Chinese while Qt's stays English. I'll add a test that builds a question QMessageBox with Yes and No and a QFileDialog with DontUseNativeDialog. The native dialog wouldn't expose Qt's widgets, so it has to be the widget-based one.

I'll gather their texts with TextsOf and make sure that list isn't empty. Then I'll require that each of the Yes and No labels, and the joined texts together, contain CJK exactly when m_bEnglish is false. Checking the two buttons separately matters, because a single translated label elsewhere in the file dialog could otherwise mask untranslated buttons. Failure messages print the offending text. The test needs the QFileDialog include.